On the employee entry form, the Documents and Time Report buttons do nothing visible when their target window cannot be opened. The user clicks and nothing happens, with no hint why. Both buttons should tell the user that the window is not available, the way other parts of the program already report a missing window.

In btnDocs_Click I look up "frmDocManager" through forms::loadByName and simply return when it comes back null. btnTimeReport_Click folds the lookup of "frmEmployeeTimeReport" into an if, so a null result also does nothing. In both cases a click on a window that isn't built or registered is silently swallowed. To the user that looks like a broken button, not a missing feature. The project probably already has showWindowNotAvailable in core/MDI.h for exactly this. I'll include that header and call it with the form name in both failure branches, not write a new message box here.

For the time report I'll split the if into a null check that reports and returns, followed by the SetEmployee call, so the happy path is unchanged. The early returns before the lookup, reportAllowed and the Docs guard, stay as they are. A denied report should not also claim the window is missing. A test should make loadByName fail for each name and check that the notice appears once. It should also check that neither SetType nor SetEmployee is invoked.